When a make-video job ends with a module's own failure code, the outcome carries only the number, and the audio converter and the encoder reuse the same values. For example, 3 means bad input to one and bad settings to the other. The outcome should say which module produced the code, so that front ends and logs can explain the failure correctly.

Today make_videos stores whatever prepare_music or make_slideshow returns in outcome.result. Anything other than done (0), failed (1) or stopped (2) is a module's own code, and the two modules' codes overlap. So a caller cannot tell which module a 3 came from. The header already documents that other values are module codes. I want the outcome to carry a field naming the failing module, set next to each call. After prepare_music the module is the audio converter. After make_slideshow in the loop it is the encoder. Both are set only when the result is a module code. I could instead shift one module's codes into a separate range, but that would change the numbers callers and logs already see, so I keep the numbers and add the tag.

To classify a result I need kDone, kFailed and kStopped in one place. This file and several others each define kFailed, and most of them kStopped, locally, so I move them into a shared result-code header and include it everywhere. A plain failure, such as the encoder module being unable to load, must leave the module at none. Tests should check the converter tag on the converter failure, the encoder tag on the encoder failure, and none on the load failure.